The source does not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short functions and constructor initialisers are wrapped differently from file to file. Reformat everything to one consistent style, with no change in behaviour, so reviews stop showing whitespace noise.

This file's anonymous namespace has comments after constants with two spaces before the slashes and a second column aligned to match. The closing namespace comment has the same two spaces. sameName is a one-line body written inline. The CMsgZuv constructor puts its base initialiser on a separate line even though the whole signature fits in the column limit. Other files also use two spaces before trailing comments in places, so this file is not the only one that is inconsistent. The cleanest fix is to run the project's formatter over it and its neighbours rather than hand-edit. After that, trailing comments get one space and realign. Function bodies open on their own line. A constructor whose initialiser fits goes on one line, and long initialiser lists go one per line.

Nothing semantic changes. The constants, the strcmpi comparison and the CMsgEnvelope base call stay exactly as they are. No new test is needed. The build and the existing tests should still pass unchanged, which confirms that only whitespace moved. It would be worth checking that the formatter configuration is committed, so later edits keep this layout.